The watcher's single look (read the programs in effect, then place every process or release the group) lives only inside an anonymous namespace. Tests therefore cannot check that a link moving between watching a path and looking it up still counts as news. That guarantee should be testable directly.

Right now placeAllOrEnd sits in the implementation's anonymous namespace. It takes the lock and reads programsInEffect. If the list is empty, it releases the group and calls stepAside. Otherwise it hands the paths to `follow` before setPrograms and placeAll. The order matters: watching first means a link that moves while it is being looked up is still reported. Nothing outside the file can reach that gap, so the ordering is only asserted in a comment.

I'll declare the function in this header beside watch, with a forward declaration of ProcessPlacement and QStringList included. The declaration takes plain std::function types because the implementation's aliases are probably local to that file. I'm adding an optional betweenWatchAndLookUp hook that runs only when given, so the real callers don't change. A test should move a link inside that hook and check that the move is noticed. A second test should check that an empty program list ends the look: it returns true, releases the group and calls stepAside.